When the library opens, the alert book page sorts every alert up front, and it keeps re-sorting on each reload, even though nobody is looking at the page. That delays showing the mileage log. The alerts should be sorted only when the page is first shown or its rows are actually needed. The footer, printing, search and the record actions must still see the correct rows.

Right now KorvaneDesktop builds a kvAlertBookProxyModel and sorts it once, through the view's sortByColumn, while the library opens. The view itself just uses whatever model() it is given. The proxy now gets a held state that filters out every row until it is released. So every path that reads alert rows has to release it first, or it will see zero rows. I put that release in the view. placeRows() forwards to the proxy when model() is one. proxyModel() places the rows before returning the proxy, and showEvent places them before the table lays out. recordActions() places them too, otherwise the delete action would stay disabled.

I prefer this to a desktop-owned proxy pointer because the proxy can become a child of the view, and there is then a single accessor that guarantees the rows are in place. A null model still works, since the qobject_cast simply fails. Tests should read rows through proxyModel() and expect every alert, sorted by the sort column set while the rows were held.